A calculation's results and the statistics of its fitted line are two separate records today. The regression gives one thing, the fit statistics (spread, R², residuals, influence, bands, Ka and Kb) another, and the what-if refit, the exclude option, the graph and the report all pass the statistics record around. Callers have to know which record holds which value. There should be a single results record for a calculation that carries both the line and its statistics, and every user should take that record. Every number the fit produces must stay exactly as it is now.

The test fixture's Calculate helper runs CalculateRegression for an option and a store, then hands the returned value d to FitStatisticsOfLastCalculation, and it gets back a TFitStatistics. The tests read everything from that object. That covers SlopeA, InterceptB, MeanHead, Spread with its ResidualDeviation and StudentT, RSquared, Residuals, InfluenceLimit, Influence, Ka, InFit, Head, QH, NrInFit(), LineAt and BandAt. The same type runs through TWhatIfFit. Reset takes a shared pointer to a const TFitStatistics, Current() returns one by reference, and FitWithout returns an optional of it. The exclude option, the regression graph tests and the report tests also build or receive a TFitStatistics.

I want one record for what a calculation produces, and I plan to call it TCalculationResults, with UCalculation.h as its home. The statistics code then fills that record instead of its own type. So every helper in the fit statistics source that took a TFitStatistics takes a TCalculationResults: CopyDataSets, NoiseOfFit, ComputeResiduals, SumSquares, ClearRoundingResiduals and EstimateSpread. That source then needs UCalculation.h and probably ULeastSquares.h, UConductivities.h and UArithmetic.h too. I could keep TFitStatistics as an alias and leave callers alone. But two names for one record is exactly the confusion I am trying to end, so every use gets renamed, tests included.

Some small helpers come up along the way. Around and Scaled build the intervals for A and B and then scale them to Ka and Kb. They are plain arithmetic, so they probably belong with the shared arithmetic code rather than inside the statistics file, and I still need to check where the interval code ends up using them. WhatIfLine builds its own comma-joined list of data set serials. I will have it call SerialList from UResultText instead, so the what-if line and the other result text join serials the same way. UExcludeOption then includes UResultText rather than UFitWarnings. That means I should check it does not still need anything from the warnings header.

In this test file the change is mostly mechanical. I add an include of UCalculation.h, because the test now names the results type directly and should not depend on it coming in through UFitStatistics.h. Then I rename the type in Calculate, in each test's local variables, in the shared pointer handed to whatIf.Reset, in the reference taken from Current(), and in the optional from FitWithout. The long initializer list in PlantedOutlierIsTheOnlySuspect gets reindented because the type name is longer. Its data sets stay exactly as they are.

The cases to watch are the ones where the record has no spread. With two data sets, or with AboveAndBelowDrains, Spread and RSquared must still be empty, and Residuals must still be two zeros. FitWithout must still give a line without spread when only two data sets are left, and nothing at all when only one is left. In the perfect-line case, rounding residuals must still be cleared so that no suspect appears. The influence cases still need InfluenceLimit to be set.

What the tests must pin down is that the numbers do not move. The worked example checks its t value of 12.7062047361747. The planted outlier checks R² 0.0160427902298496 and residual deviation 0.00218215185764832. The what-if case checks Ka 0.341194661885952 without data set 1, checks that the band at the mean head is t·s/√10 for the ten data sets in the fit, and checks that OnChanged fires 4 times. All expected values and tolerances stay as they are. A failure there would mean the merge changed behaviour, not just names. The graph and report tests build a TCalculationResults by hand, so they also confirm that the record still exposes Option, NrOfDataSets, Head, QH and InFit as plain fields.